Reset protection does nothing today: applying or removing it leaves ICQ's update and ad-configuration folders untouched, so ICQ can still fetch a new manifest and reset the user's settings. It should empty the update folders, including read-only files, and keep ICQ from writing its manifest there. Where ads are to be disabled, the hosts file should be rewritten. Both file-system implementations need to agree on this. A rewrite has to be all or nothing: either the file holds exactly the new bytes, or the old file stays intact. In both cases no temporary or partial files should be left beside it.

Right now ApplyResetProtection and RemoveResetProtection have empty bodies. Filling them in needs two things the FileSystem interface lacks. The first is clearing attributes on every file that matches a wildcard. Deleting by pattern alone skips read-only files, so an update folder never really empties. The second is rewriting an existing file such as hosts so that a failure leaves the old contents alone. A plain WriteFile cannot promise that, and it is awkward when another program has the file open.

I am adding SetNormalAttributesMatching and ReplaceFileContents to both FakeFileSystem and Win32FileSystem. Since logic written against the fake has to hold on Windows, I am pinning both in the shared FileSystemContract suite instead of testing each implementation separately. In the fake, the matcher code moves out of DeleteMatching into a MatchingFiles helper, so both pattern operations see the same set of files. Both return false when nothing matches.

The attribute test builds a folder with a subfolder and two read-only files, one with an extension and one without. After clearing by "*.*", neither file may still be read-only. Once DeleteMatching has removed the files, clearing again must return false, because only a folder is left and folders do not count as matches.

For replacement, I check that a large existing file ends up holding exactly the short new bytes, and that a missing file gets created. The failure cases are a read-only file, a path that is a directory, a missing parent folder, and a file held open without delete sharing. In each case the call must fail and the old content or folder must survive. The fake models the held case through its undeletable flag.

A shared helper confirms that no ".kelvane-part" copy remains next to the target. It also checks for "*.tmp" leftovers, which the system replace call might leave. DeleteMatching doubles as that probe, since it returns false when nothing matched.

Whether the Win32 side waits briefly for a holder that lets go soon is platform-specific. That belongs in a Win32-only test rather than in the contract.